When several open or activate requests reach the running editor in quick succession, and one of them ends in a modal question (for example an alert about a missing file), the next request is handled inside that dialog's own event loop. It can open another dialog, inside which the next one runs, and so on. A burst of requests for missing files stacks alerts, and the call stack, without end. Requests from other processes should wait until no modal dialog is open and then be handled one at a time, in the order they arrived.

Today the constructor of SingleInstance connects the adaptor's activateCalled, openCalled and activateActionCalled signals straight to handleActivate, handleOpen and handleAction with Qt::QueuedConnection. The queuing is deliberate: the calling process gets its D-Bus reply before any modal question appears, so it does not time out and open the files itself. But a queued slot runs from whatever event loop happens to be spinning. A modal dialog runs its own loop, so while one request's alert is up, the next queued call is delivered inside it and may raise a second alert, nesting further with every request in the burst.

The fix is to stop handing each request to the event loop on its own. I'll keep requests in a list in arrival order, with each one captured as a std::function over its arguments, and have one dispatcher drain that list. The dispatcher is still reached by a queued invokeMethod, so the reply-first property stays. Before running each request it checks QGuiApplication::modalWindow(). If a modal window is open it stops, and a single-shot timer at 100 ms tries again later. I prefer polling to watching for the dialog to close, because there is no obvious single signal for "no modal window remains" and the interval is cheap. A flag guards against re-entry. If a request's handler spins a nested loop and another dispatch is delivered inside it, that inner call returns at once, and the outer loop picks up the new request once the current handler returns. The modalWindow check needs a QGuiApplication, so I cast QCoreApplication::instance() first; probably tests or a headless run use a plain QCoreApplication, and there the queue just drains.

The header needs QTimer and functional, the new private members, and an updated comment on start(). That comment should say requests are emitted in turn and never while a modal dialog is open.

A test should pin down a few things. Several requests sent in a burst are emitted once each, in order. None is emitted while a modal window is up, and all follow once it closes. A handler that spins a nested event loop does not receive the next request inside it.